The streaming synthesizer renders each block one sample at a time, and every sample waits for its own output summation to finish before the next sample's network step can start. This per-sample cost should be hidden by overlapping it with the following sample's work. Streamed audio must stay sample-for-sample identical to today, for every block size including one-sample and empty blocks.

Today `render` loops over the block. Each iteration calls `tick`, which interpolates the controls at glide position (k+1)/n between `from_` and `to_`, feeds them to `sim_`, calls `vtt_ini` on the very first sample, and returns `sim_.vtt_sim()` directly into `out[k]`. The output summation at the end of each step is therefore serial with the next step. I want a deferred step in the simulator that leaves the summation pending. The next step can then complete it alongside its first network stage, and the result can be fetched one sample late. So `tick` becomes `void` and calls the deferred variant, and the private declaration in the header changes to match. In `render`, after ticking sample k (for k > 0), I write `sim_.previous_output()` into `out[k-1]`. After the loop I finish the last sample at once with `sim_.deferred_output()`. I keep all of this inside each block rather than carrying a pending sample across `render` calls. That way a caller never receives audio shifted by one sample, and `simulator()` never exposes a half-finished state between blocks.

On edge cases: an empty span never ticks, writes nothing and leaves `from_` alone, as it does now. A one-sample block skips `previous_output` entirely and gets its value from `deferred_output`. The simulator side probably needs checking that `previous_output` is valid on the tick right after `vtt_ini`. A test should render the same control sequence through the old per-sample path and the new one and require exactly equal samples. It should cover block sizes 1, 2 and larger, and several consecutive blocks with changing targets.